The Windows and POSIX Bluetooth socket code each carries its own copy of the same bookkeeping. That covers dropping the current link, clearing what was received, recording the target, and marking a socket as non-blocking when one is adopted. Those copies can drift apart. The shared logic should live in one place, and only the truly system-specific parts should stay per platform.

Today both platform files define Liberar and Adopt in full. Liberar checks fSoquete against -1, takes the handle out, resets it to -1, and closes it, using closesocket on Windows and close on POSIX. The POSIX version ignores EINTR there. Adopt and Connect each repeat Liberar, fRecebido.Clear() and the assignment to fDestino. The only real differences are the close call and how non-blocking mode gets set. I'll move Liberar, Adopt and a common reset step, Recomecar, into the shared source. The platform files then supply just a static Fechar(handle) and NaoBloquear().

Fechar stays static and takes the handle rather than using fSoquete. Liberar can then clear the member with std::exchange before closing, which keeps the old order where fSoquete is -1 even if the close fails. The EINTR comment moves along with the close call. In the header I move Liberar into the shared private section and declare the two new hooks. Tests should pin down that reconnecting or adopting clears buffered input, and that IsConnected is false after Liberar, including when the close fails.